Measuring the size of a history database opens its own ad-hoc SQLite connection. That code repeats what the query worker, the store and the rollup builder each do for themselves: make up a unique connection name, set the busy timeout and open options, then prefix errors with the file name. Every reader of a history should open its database in one shared way. That keeps their behaviour the same, and it lets the history later live somewhere other than a local SQLite file without each caller being rewritten.

Right now HistorySize::of makes its own connection. It keeps a static atomic counter to get a unique name, and calls addDatabase with QSQLITE. It takes the connect options and open name from HistoryStore with a 2000 ms busy timeout. It reads page_size, page_count and freelist_count, and it collects any error in a string. Then it closes the connection, removes it once the handle goes out of scope, and throws the error with the file name prefixed. The query worker, store and rollup builder each have their own copy of this sequence with their own timeout. So the connection handling is spread across four places, and this one reads the open error's text differently from the others.

I'll switch this to the shared HistoryConnection with Role::Reader, opened on HistoryLocation::file(path). The connection's lifetime then takes care of adding and removing the QSqlDatabase, so the inner scope and the name counter go away. If the connection isn't open I throw connection.error() directly. That message probably already carries the file name, since the worker passes it through unchanged, but I should check that. Pragma failures get rethrown through connection.prefixed, so the message still names the file. The busy timeout is now whatever the reader role sets, not the local 2000 ms. The file byte size and free disk space calculation stays as it is, still based on the path.

A test should check that a valid file gives usedBytes equal to (page_count − freelist_count) × page_size. It should also check that a path that can't be opened throws a TolvaneError naming the file, and that calling of() repeatedly leaves no stray named connections behind.